When two copies of Velmora are started on the same save folder, both run and both write to it, which risks corrupting or clobbering the save. The second copy should refuse to start. On a normal launch it should tell the user, in a message box, that the save folder is in use by another Velmora and that they should close it first. It should then exit with a distinct status.

At present main builds the QApplication, applies the theme, installs the terminate handlers, and goes straight to createApp with the launch options. Nothing stops a second process from opening the same dataDir, so two games can write the same save folder at once. I want a lock on the folder, taken right after QApplication exists and before createApp. It has to live in a local for the whole run, so it is released only when the process ends. If taking the lock fails, main returns a dedicated exit code rather than a generic failure, so scripts can tell this case apart.

The lock-taking call lives in the ui layer because it may have to show a QMessageBox. That also needs a switch: smoke runs must not block on a modal dialog, so the box is shown only when not in smoke mode. The text should name the folder path, so the user knows which copy to close.

The test takes the lock once and expects status held. It then tries again with the box enabled and checks that the second attempt returns empty. A QTimer polls for the active modal QMessageBox, records its text, and accepts it so the test does not hang. The recorded text must match the exact message. The test uses a temporary directory made unique by pid and cleans it up before and after.